Every stereo effect (sub bass, isolator EQ, resonant filter, master filter, transient and probably others) carries an identical setParameter override that only forwards to the base class and raises its dirty flag. That copy-paste is easy to forget in a new effect, and a forgotten copy means parameter changes are silently ignored. The shared stereo helpers are also hard to read: "active" and "activate" look alike but do quite different jobs. I want marking-dirty-on-parameter-change handled once for all these effects, and helper names that say what they do.

Today each effect overrides setParameter to call Effect::setParameter and then store true into its dirty atomic with relaxed ordering. renderAudio later exchanges that flag to false and recomputes targets (setCutoff in the sub bass, retarget in the isolator and filter, plus mode handling in the resonant filter). The stereo helper namespace supplies row, choice, running, active, activate and endBlock, and every effect calls them in the same order: check running, note whether input is present, consume the dirty flag, take over the bus for n samples, process, then endBlock with the input flag and tail.

I want to delete the per-effect overrides and put the dirty marking in one shared place, along with renaming the helper namespace and its two confusing calls. "active" only asks whether the bus carries input, so inputActive says that. "activate" takes the bus for this block, so claim reads better and no longer looks like the query. The behavior of these calls should not change. Keeping the override in each effect and just renaming would leave the duplication and the chance of forgetting it. Every effect has to move to the new header and names together, or the build breaks.

The risky part is the removal. If the shared path that sets dirty is missing, renderAudio never recomputes, and cutoff, tone or mode changes do nothing with no error. I still need to check where that shared path lives and that these effects' dirty member is what it writes. A test should change a parameter on each effect and confirm that the next render picks up the new target. It should also confirm that initAudio still clears dirty, as the resonant filter does, so the first block is not marked dirty for no reason.